While a statement fills a data set on a worker thread, the table view bound to that data set can still ask for more rows. That fetch then runs against the same cursor as the worker's fetch. The view should hold off fetching during that time and pick up fetching again once the worker has finished.

Today canFetchMore returns true for a top-level parent whenever a data set is attached, it is Active, and not AllFetched. Qt calls canFetchMore/fetchMore from the view on scroll or layout. So if a statement is filling the data set on its worker thread, the view can trigger a fetch on the GUI thread. That fetch would drive the same cursor at the same time. The data set already signals "don't touch me" by disabling its controls. Gating on ControlsDisabled() is the natural hook, and I'd rather do that than add a separate busy flag or lock inside fetchMore.

The catch is that when canFetchMore answers false, the view won't ask again on its own. This relies on enabling the controls resetting the model, which makes Qt re-query. I should confirm that path actually resets. I should also confirm that ControlsDisabled() is safe to read from the GUI thread. A test should check that canFetchMore returns false while controls are disabled, even if rows remain, and that it returns true again after the controls are re-enabled.